GetStockStartDate rejects profile values that the suite accepts. A fractional StartYear or StartPeriod such as "2024.5" or "3.5" raises a type mismatch, but the suite rounds these to a whole number, with a half going to the even number. The check also does not hold firmly to the 32-bit range, so very large values or values that are not numbers need clear handling.

Separately, when the period query returns no record set at all, the function quietly returns today's date. That hides a broken connection component from the caller.

Wanted: fractions round the way the suite rounds them. Values that are not numbers or lie outside 32 bits raise a type mismatch that names the key. A missing record set raises an error instead of returning today.

Right now profileNumber trims the profile text and converts it with toDouble. It raises TypeMismatch when the conversion fails or when number differs from double(qint32(number)). That comparison is meant to reject fractions, and the existing test row "year fraction" with "2024.5" expects exactly that. The suite does not behave this way, though: it rounds a fraction to the nearest whole number and sends a half to the even one. The equality test is also a weak range check, because casting a double outside the qint32 range to qint32 is undefined, so "3000000000" or "-1e300" does not reliably fail.

I'll round with std::nearbyint, which uses the default rounding mode, round-half-to-even. Then I check the rounded value against the qint32 min and max as doubles. I write the checks as negated comparisons (!(rounded >= min) and !(rounded <= max)) so that NaN fails both and lands in TypeMismatch. I'm not sure toDouble accepts "nan", but the test should cover it either way. qRound would be wrong here because it rounds halves away from zero. The message keeps naming the key, so the existing test that checks error number 13 and the key in the description still passes.

In GetStockStartDate the test `!rs || rs->isEof()` treats two cases as one. No rows means the period doesn't exist, and today's date is the intended answer for that. No record set means the connection component failed, and returning today hides that failure. I'll split the two cases and raise ObjectNotSet for a null recordset. Since three places now raise with "QvMain.GetStockStartDate" as the source, I'll pull that string into one constant.

The tests need updating on both fronts. In stockStartDate I'll add rows with the period at "3.5" (becomes 4) and at "6.5" (becomes 6, showing half-to-even), plus a year of "2024.4" that rounds to 2024. In the rejection table I'll drop the "year fraction" row and add a year of "3000000000", a period of "-1e300", and a period of "nan". The QFAIL message changes to talk about 32-bit numbers.

For the missing recordset, I'll register a factory under "QAVConnection.AppConnection" that returns a small QObject whose Q_INVOKABLE Execute returns an empty QVariant. A qScopeGuard unregisters that factory so other tests are not affected. Then I'll call GetStockStartDate through expectError and check that the error number is ObjectNotSet and the source is "QvMain.GetStockStartDate". I set today's date first, so if the old path still ran it would return a date rather than raise.